In the boot wizard, pressing Escape (Cancel) while a download is running should not end the transfer straight away. It should first ask "Are you sure you want to STOP active transfers?". Answering No should leave the wizard open with the download still going. Back should still stop the download quietly, reporting no failure and moving no page. A user who hits Escape by accident mid-transfer should not lose it.

The wizard test for Back during a download expects no message box at all: the stop ends the transfer, the port's thread is waited for, and its end report moves no page and tells no failure. I want Cancel (Escape) on the download page to guard the active transfer with the same question the sheet uses, "Are you sure you want to STOP active transfers?", shown as a yes/no box. Back stays a deliberate stop and asks nothing. So the test should set the fake box answer to IDNO, press Escape on the sheet, and pin down several things: the first box text is that question, the sheet is still visible, and TransferCount() is still 1. Only then should it go Back.

The rest of the test stays as it is. Back returns to the boot page, servers stop, the posted events flush, the title stays on kBoot, and Next starts the servers again. The one box we expect is now the question, so the count becomes 1 instead of empty. That also shows Back's stop adds no second box. I rename the test to cover both behaviours. In the stalling unit the download is held open long enough, probably by --stall-ms 9000, so the Escape lands while the transfer is still live. The sheet-side tests that change alongside deal with Apply and start/stop behaviour and probably need a separate look.